The order confirmation popover and the change confirmation panel are each fixed at 480 pixels wide, but each file keeps its own copy of that number. If one copy changes, the two panels stop matching. Both panels should take their width from a single shared value, so they always stay the same size.

Today OrderConfirmation keeps its own constexpr kWidth of 480 in an anonymous namespace. It passes that value to PanelLayout and to setFixedWidth. ChangeConfirmation has an identical private kWidth. The order confirmation already borrows ChangeConfirmation::metrics(), and the header says those metrics serve "this one and the service order's". So the width is the only measure still duplicated, and nothing keeps the two copies equal.

I'll make the width a public static constexpr member of ChangeConfirmation, next to metrics(), and document that it covers the order confirmation too. Then both files use that member, and the local kWidth constants go away. A constexpr member, rather than a function, keeps it usable in constant contexts, and it stays where the other shared measures live instead of going into a new header. kListHeight is used only by ChangeConfirmation, so it stays local. A test could check that both widgets report the same fixed width.